The lab panel and its lesson files are buried inside the main form. Code that only wants to open an experiment file has to reach through the form to find them. Nothing refreshes the lab panel's view after each frame except the form itself. I want the desktop app to own these pieces directly. Opening an experiment from the command line should keep working, and the panel and menus should update after every frame.

Right now main opens an experiment given as the single argument with simulator.form.labPanel()->files().openExperimentFile. That only works because the form owns the lab panel and the panel owns the file handling. The simulator itself now holds the lab panel, the lab menu and the files, so main should call simulator.files.openExperimentFile directly. The includes for LabPanel.h and LessonFiles.h are then probably unneeded here. The guard stays as it is: open only with exactly two arguments and a run state that is not RunEnd. More than two arguments still prints the usage line.

The panel no longer refreshes itself from the form's frame presentation. The tests used to call panel.frameShown() for that, and they no longer do. Something has to drive the view after each frame. I'll hand RunLoop a callback that calls simulator.afterFrame(now), rather than have the form reach back to the simulator. That callback builds the view, shows it on the form, menu and panel, and announces it. The tests should pin down a few things: the command-line open still loads the file, and a bad or missing file is refused. They should also check that announcements and panel state update once a frame is followed by afterFrame.